The graph window, the output window and the year overview each build their own export entries by hand. Each has its own "Exportovat do CSV…" and "Exportovat do Excelu…" items, its own signals or slots, and its own rules for what counts as an empty export. Adding a format means touching every window, and the windows already differ in small ways. Every window should offer the same set of export formats from one place, in its "Export" menu or behind one export button. Each format should keep its own caption, file filter and suggested file name. "Uložit jako PDF…" stays where it is.

In the graph window, createMenu builds the "Export" menu by hand. It adds ExportCSV1, which calls the free function ExportSeriesCsv on m_series. It adds an Excel item that only emits workbookExportRequested for someone else to handle. Then comes UlozitPDF1 with Ctrl+S. ExportSeriesCsv does the rest itself: it refuses an empty series, asks for the path with the Excel-CSV checkbox, builds the text with SeriesCsv and saves it. The output window and the year overview repeat the same pattern with their own signals and slots. So every new format means new code in each window.

A shared helper now adds one item per known format. It takes a callback that returns the thing to export, or nothing when there is nothing to export, and it runs the refusal, the path dialog and the save in one routine. The graph window should not decide by itself what to export, because whoever owns the window knows the listing, its folder and its parameters. So I keep the menu in m_exportMenu, expose it through exportMenu(), and leave only "Uložit jako PDF…" in it. The program can then insert the format items before the PDF item.

With that, I drop ExportCSV1, the signal workbookExportRequested, and ExportSeriesCsv together with its declaration. Every caller of these needs checking; probably only the place that connects the windows uses them. The PDF action keeps its object name and its shortcut. Tests should check three things: the "Export" menu still ends with UlozitPDF1; once the items are added, the format actions come before it with the expected object names; and an empty source still gets the refusal instead of a file dialog.